Every subcommand registration function currently takes an options struct owned by the caller and hands back only the CLI::App pointer. The caller therefore has to keep each command's options alive and wire the matching Run function to it by hand. Registering a command should instead give the caller everything it needs to run it, so adding or changing a command touches one place.

Today AddVerifyCommand takes a VerifyOptions reference from the caller. It binds --station and --fix to that struct and returns the verify subcommand. Some other code must own the struct and then call RunVerify(connection, options) when verify is parsed. That split is the cause of the trouble: the options, the registration and the run call live in different places, and they only line up by convention. The other commands are moving to the same pattern. Coverage is being converted, and convert, files, dir, info, add-channels and init-catalogue gain AddXCommand functions that return a CliCommand.

So I have AddVerifyCommand allocate its own VerifyOptions in a shared_ptr. The CLI11 bindings point into that object. The function returns the subcommand together with a lambda that captures the shared_ptr and calls RunVerify with the ConnectionOptions it receives. A shared_ptr and not a local is needed because CLI11 keeps references to the bound fields until parsing, so the lambda has to keep them alive. RunVerify's signature stays as it is. The dispatcher that used to hold VerifyOptions and call RunVerify directly still needs a look, since it should now store the returned CliCommand. A test should check that parsing `verify --station X --fix` and then invoking the returned callable reaches RunVerify with those values.